Two commands that act on a pane's FFL View selection each read the library and match the selected positions to their 1-based entry numbers on their own: building loader arguments ("LIB.ffl#N") and building thumbnail sources. This is the same lookup done twice. I want one shared way to get the selected entries, each with its number and its data, so the commands cannot drift apart.

Right now selectedFilterArguments calls a file-local helper, entryArguments. It reads the library, indexes it with IndexFFL and emits "library#N" for each entry whose position is in the selected positions. selectedThumbnailSources repeats that read, index and match inline, and it needs the entry's position and title as well as the number. I'll add a private member to CommandRunner, selectedFflEntries(pane). It returns a small struct with the 1-based number and the FFLIndexEntry. Returning the whole entry, not just the number, lets the thumbnail code keep using position and title. Deleted entries still count toward the number, the same as the current loops that count over every index entry. A failed read or index still gives an empty list.

The header must include core/ff/ffl.h for FFLIndexEntry. The file that builds thumbnails may then no longer need that include, but I should check. Tests should check that the "#N" arguments and the thumbnail names "stem-N" keep the same numbers, including after a deleted entry.